The room scene's per-pixel record of what each pixel's centre sees, and its rule for which pairs of surfaces form a depth edge, are private. Code that builds test frames from the scene therefore cannot tell which pixels sit beside a real depth edge or lie on a flat patch of back wall. Make both available to outside callers so frame labels can come from the scene's own geometry.

Today RoomScene keeps the Surface enum (kNothing, kFloor, kWall, kBall, kFloorBeyond) and the static IsEdge in its private section. It also holds a per-pixel surface_ vector from the last frame that nothing outside can read. TakeRoomFrame needs to mark each unmixed, measured pixel as "edge" when a 3×3 neighbour is mixed or IsEdge says the pair is a depth step. It also needs to mark it "wall" when the whole 5×5 window is unmixed wall. I could copy the edge rule into the frame code, but a second copy would drift from the scene's own definition, for example the rule that floor-to-wall is not a step while ball-against-anything is.

So I move the enum into the public section, add a const surfaces() accessor, and make IsEdge public. The explanatory comment moves from the definition to the declaration. SurfaceHit still uses Surface and stays private. The stored values are uint8_t, so callers cast them back to Surface. A test should check IsEdge's symmetry and the floor/wall exception, and that surfaces() matches the frame size.